ALSA capture devices get their names from long ALSA descriptions. Clients expect short fixed-length names, like other platforms give. Today a name can be too long or carry stray whitespace, and two devices whose descriptions match in their first 32 characters end up with the same name. Each listed name should be trimmed, at most 32 characters, and unique, so users can tell devices apart and select them by name.

The wave capture enumerates ALSA PCM devices and probably exposes each one's description through DeviceName more or less verbatim. ALSA descriptions can contain newlines and trailing spaces and often run long. Clients expect a 32-character name, so a plain cut is needed. But two devices that share a long common prefix would then collide, and selecting by name becomes ambiguous. So I trim whitespace first, cut to 32, and when a cut name is already taken, replace its tail with a suffix such as " (2)" so the result still fits in 32 characters. I check the suffixed form for collisions too. Trimming again after the cut keeps a trailing space from landing before the suffix: the second name becomes "Calvora Twin Capture With A (2)", not one with a double space.

For the test I need a second ALSA config that defines two devices whose descriptions differ only after the 32nd character. I append it to ALSA_CONFIG_PATH through a CALVORA_NAMES_CONF compile definition, which the build still has to provide. Each test runs in its own process, so extending the config path there doesn't leak into other tests. The test checks that the existing kDeviceName still appears exactly once, that one device keeps the plain 32-character cut, and that the other gets the numbered suffix.